When the application window goes out of sight, its audio keeps playing. A phone's system silences an application it sends to the background, so the platform layer should do the same: pause every playing player while hidden, and give back only those players that nothing paused meanwhile when the application returns. A call that ends while the application is hidden should not restart audio early.

Today the AudioSession pauses players only for interruptions, from the caller or from the sound server. resume() hands players back through interruptionEnded() once nothing interrupts. The run loop's background and foreground callbacks reach only the Application delegate, so music stops only if the game's own step stops it. I want the session to treat "in background" as one more reason to hold players. I will add setInBackground and isInBackground on the main thread. Going hidden calls interruptionBegan on every player unless an interruption already holds them. Coming back hands players back unless an interruption still holds them. resume() must also return early while hidden. I will factor the hand-back walk into a helper that copies the player list and skips players closed meanwhile.

Application::run sets the session in sight at start. It hides the session after the delegate's background step and shows it before the foreground step. Tests should pin down several things. The delegate step leaves music alone. Hiding silences the music. An interruption that begins and ends while hidden leaves the music paused. Music the game paused before hiding stays paused afterwards. Test teardown should reset the session to in sight.